In the decoder emitter, the call to `p.print` that emits the pattern-match check for number text is laid out differently from the calls around it. Its string literal starts on a new line with its own indentation, while the preceding `p.print` calls put the first literal right after the opening parenthesis. Bring this call into line with the neighbouring style so the file reads consistently and formatter-driven diffs stay quiet. The generated code must not change.

Just before this, the emitter calls `p.print` with `"rtXmlpMarkPos(pctxt);\n"` directly after the parenthesis and aligns the continuation literals under it. The next `p.print`, which emits the `rtxMatchPattern` check, the `rtxErrAddStrParm` calls, the `RTERR_PATMATCH` return, the `rtxMemHeapFreePtr` cleanup and the rewind/reset of the marked position, breaks after the opening parenthesis and indents its literals by a fixed step. That is probably what a formatter chose for the long argument list, but it clashes with the code around it. I will put the first literal on the `p.print(` line and align the rest, including the substitution map with `pat` bound to `s_.patternConst(pattern)` and `path` bound to `cString(kNumberPatternPath)`, under that opening quote.

This is whitespace only. The literals join into the same text, the `$pat$` and `$path$` placeholders stay put, and the map entries keep their order and values, so the emitted C is identical. The one real risk is a slip while re-indenting, such as a missing `\n` or comma. That would change the emitted code or stop the build. Running the existing generator tests on a schema with a number pattern facet, and checking that the output is unchanged, covers it. No other code needs to change.